When Quillon hands downloads to an aria2 on another machine (aria2_remote = yes), that aria2 saves files in its own folder, not in download_dir. The app does not show this clearly. The downloads list treats every path as if it were on this machine, and the status bar does not say which aria2 is in use. Finished downloads should show their host and path in the log and in the list. Opening the file or its folder should work only when path_map says how this machine reaches that folder. Otherwise the open actions should be disabled and say why.

The downloads list now decides whether 打开文件 and 打开所在文件夹 are available from two free functions, Openable and HasFolder. They only check that a complete download's path is an existing file and that its folder is an existing directory, using QFileInfo on this machine. The status bar is created empty. For a remote aria2 this goes wrong in two ways. A remote path that happens to exist here would be opened as if it were the same file. A remote path that does not exist here gives disabled actions with no explanation.

The window side therefore gets an Aria2Place: the host from aria2_rpc, the remote flag and the path map. A permanent label in the status bar shows "aria2：host（远程/本机）". LocalFile and LocalFolder return the record's own path and folder for a local record. For a record that downloads::RemoteHost marks as remote, they return the path translated through settings::LocalPath, or nothing. I keep the free functions' QFileInfo checks but apply them to the translated path. That way a remote file is never opened by its raw path, even when that path exists here. I considered only improving the tooltip when a file is missing, but that leaves the same-path case wrong. The unit test in the opener tests covers the model and the actions: an IPv6 host, and a path outside the map.

What is still unpinned is the whole flow through the main window, with real settings and a real aria2c. That is the test I am writing here. The environment sets QUILLON_ARIA2_RPC, QUILLON_ARIA2_SECRET and QUILLON_ARIA2_REMOTE=yes against an Aria2Daemon whose own folder is a separate temp dir. The test runs twice: without QUILLON_PATH_MAP, then with it. Since the "other machine" is really this one, I map the daemon's folder onto itself. This matters: the file really exists at the remote path, so only the remote flag and the map decide whether opening is allowed. The test catches exactly the case that the old check got wrong.

The test should pin down several things. The file lands in the daemon's folder, and download_dir stays empty. The log ends with "下载完成：127.0.0.1:" plus the path, then "（SHA-1 已由 127.0.0.1 上的 aria2 校验通过）", so the user knows the check happened on that aria2. The single notice carries the mapped folder with the map and an empty folder without it. In the list, the label reads "aria2：127.0.0.1（远程）" and column 8 shows the host-prefixed path. openFolderAction is enabled only when mapped. Its tooltip is "打开所在文件夹" when mapped and "文件在另一台机器上：127.0.0.1" when not.

There are a few edge cases in the test itself. Each pass uses its own history file, so the first pass's row cannot make the second pass's list show two rows. The downloaded file is unlinked at the end of each pass, so aria2 does not find it already present the second time. The selection arrives asynchronously after the list reveals the row. So I wait for SelectedIds to be non-empty before reading the action's state, with the same 10000 ms wait used for the row count. The window is closed and reset inside the loop, so each pass builds the settings fresh.

The test needs QAction and QLabel included to find the children by object name. It relies on the main window passing the place to DownloadsWindow from the loaded settings. That wiring, and the notice's folder going through path_map, are in other files and still need a look against these expectations.